Almost every stroke drawn per sample is tiny: figure widths are 0 to 2, so a stroke moves at most one pixel each way. Yet each one still goes through the full line drawer's setup. Drawing these short strokes should be cheaper, with exactly the same pixels as today.

Today `draw_line` plots the start, then works out dx, dy, the step signs and the absolute lengths. It returns early only when both lengths are zero. Otherwise it checks `on_canvas` and picks a walk. For strokes whose ends are within one step each way, that is mostly overhead, and `draw_strokes` pays it for every changed stroke. I want an inline check, in the same header as `plot`, that handles any line of at most one step each way. It plots the start, then the major step, then the minor one. When |dx| = |dy| = 1, `adx >= ady` makes x the major axis, so the pixels are always (x0, y0), (x1, y0) and (x1, y1). For a vertical one-step line or a single point, some of those coincide, which costs at most two extra writes of the same colour. I take `long long` so the differences cannot overflow, and leave bounds handling to `plot`.

It returns false and draws nothing for a longer line, so callers can fall back to the full drawer. `draw_strokes` tries it first, so the common case never leaves the inline path. `draw_line` also tries it first, which makes its zero-length early return redundant. A test should compare its pixels against the general walk for all nine offsets, including at and past the canvas edges. It should also check that a two-step line returns false and leaves the canvas untouched.